The tree builder repeats the same small helpers in several of its source files. There are private ASCII case-insensitive comparisons, its own whitespace test, and two separate ways of checking whether an input's type is "hidden". These copies differ in small ways and could drift apart. The tree construction rules should use the shared infra ASCII helpers and one definition of the hidden-input test, with parsing behaviour unchanged.

In the in-table code, a file-local is_hidden_type looks at the first "type" attribute and folds only the attribute value before comparing it to "hidden". The in_body input case does a different thing: it loops over every attribute and lets the last "type" win, using its own ascii_iequal. Other files have iequals, istarts_with, equals_lowercased and a second ascii_iequal, and there is an inline is_html_whitespace in the header. Tokenizer attribute lists should already have duplicates dropped, so first and last are probably the same attribute, but that needs a look. I'll put one has_hidden_type next to leading_whitespace. It returns on the first "type" attribute and calls infra::ascii_case_insensitive_equal. Both in_table and in_body will call it.

For whitespace I'll switch to infra::is_ascii_whitespace and add the include to the header. Before that, I need to confirm that infra's set is exactly tab, LF, FF, CR and space, because in_table_text, keep_whitespace and leading_whitespace depend on it. Tests should cover "HIDDEN" and "Hidden" types in table and body, including how frameset_ok behaves. They should also check whitespace-only table text, like "\f", still being kept in place and not foster-parented.